The logger window has no way to warn me when a reading goes wrong. I want to set limits per channel, and on the spread between channels, from the Options menu under "Alarms". When a limit is crossed, the alarm should show in words in the status row with an Acknowledge button (F5 too), and the affected bar should be flagged. I also want to see the spread and the rates of change for the reading the panel shows. During a long firing nobody watches the bars all the time, so a missed excursion can spoil a load.

Today the main window builds a temperature panel, a reading list with its heading and column rows, and a status line that spans the width under the panel. The status line and the time read-out are plain labels made by the label() helper. The list fills the full height left under its two heading rows, and nothing on screen shows a derived value such as the spread or a rate. There is no alarm anywhere. Settings come from the settings file in load(), and the Options menu ends with the com port submenu.

The alarm logic itself belongs in its own source file, with its own monitor, settings file and dialog. This file only needs the hooks. In buildMenus I add a separator and an "Alarms" item under Options that calls onAlarmOptions. At the end of buildControls I call buildAlarmControls(central), so the alarm line, the Acknowledge button and the derived read-out exist before the first layoutControls. In load() I call loadAlarmSettings right after LoadSettingsFile. It has to come before applyThermocoupleMode and the first panel redraw, so the limits are in place before anything is drawn.

The status row is the hard part. I could squeeze a second row in for the alarm, but that takes chart height even when nothing is wrong. Instead the status line shares its row with the alarm line while an alarm is active, and the Acknowledge button sits at the end. So layoutControls no longer sets statusLine's geometry directly. It stores the row rectangle in statusRow_ and calls placeStatusRow, which showAlarms can call again whenever alarms come and go, without a full relayout. Next to an alarm the status line may not have room for all its words, so I make it an ElidedLabel rather than letting it clip mid-word. The time read-out becomes a ReadoutLabel, since it changes with every reading. I keep its object name, alignment and frame so anything that finds it by "Label1_0" still does, and I do the same with "Label1_3" for the status line.

The derived read-out goes under the reading list as two lines of heading height. The list loses 2 * headingHeight, and the read-out fills the bottom of the list column. In the tight layout the column must still hold the headings, the read-out and some rows, so the lower bound on tightTop rises from 3 to 5 heading heights plus the four text heights. Otherwise a short window could leave the list with negative height.

redrawTemperaturePanel already picks the reading to show: the row under the cursor, or else the newest sample. The read-out has to follow that same row, or it would describe a different reading than the bars. I compute the index once, pass it to both showSample and showDerived, and call showDerived(-1) when the run is empty so the read-out clears along with the placeholder bars. Where rows and samples differ, sampleAt already maps the list row to a sample, so I keep using it.

For tests, the window-shots tool should record a run whose channel 1 climbs through a high limit and capture the window before acknowledgement. That picture shows the alarm line beside the elided status text, the flagged bar and the read-out together. Unit tests should check several things: the read-out is empty with no run and follows the selected row; the status line and alarm line never overlap the Acknowledge button; the list keeps a positive height at the tight layout's minimum; and a bad alarms file leaves the window usable, with the problem reported.